The tree view remembers which selection belonged to each undo step by the step object's address. When the history deletes a step and a new step is allocated at the same address, the tree can mistake the new step for the old one. It then restores the wrong selection on undo or redo. Steps should be identified in a way that cannot be reused. Separately, the re-labelled satellite node is a tree detail that should belong to the tree view, not the document.

Today CLeftView keeps a vector of CStepChoices, each holding a const wxCommand* next to the before and after choices. It also keeps knownStep as a pointer to the history's current command. RememberStep prunes entries whose pointer is no longer in the history's list. StepChoice compares pointers to locate the current and the known step. Once the history frees a command, for example when the history is trimmed or redo steps are dropped, the same address can come back for a new command. Both the pruning and the matching then accept a stale entry. The fix is to key everything on a serial number that never repeats within a run.

I store a uint64_t in CStepChoices and in knownStep. It comes from CEditCommand::SerialOf, which returns 0 for no step or a step that is not a CEditCommand, so knownStep starts at 0. In RememberStep I skip pushing an entry when the serial is 0, because a zero key would be confused with "before the first step". The position lambda treats 0 as -1. Because steps are now keyed by serial, the undone branch, which reads the step after nowAt, now looks its serial up as well. The pruning has to compare serials across the list instead of calling Find on a pointer.

currentTreeNode also moves into this view, with an accessor, since the document now shares a CCurrentRecords instead. Its users probably need to be updated. A test should free a step, create a new one at the reused address, undo, and check that the correct selection comes back.